qxupdate asks two questions, "Begin processing?" and, when the output file already exists, "Overwrite?", and it reads each answer from standard input. That makes it awkward to run from scripts or install hooks: with nothing on standard input the answer is not "y", so the run aborts, and piping in the right number of "y" lines is fragile. Please add a `--yes` switch that answers every question "y" without reading anything. The transcript should still show each question with its answer. The usage screen and shell completion should list the switch, and any failures it cannot answer must still abort.

Today `update()` writes "Begin processing? " and takes a word from `sys.read_word()`. It goes on only if `is_yes` accepts that word, which means "Y" or "YES" in any case. Inside `Update::run`, when `find_host_file(outfile_)` finds an existing regular file, the code writes the QX8200 warning ending in "Overwrite? " and reads another word the same way. A refusal there prints "Aborting..." and returns `EXIT_FAILED`. Both questions depend on standard input, so an unattended run has to feed the exact answers.

I want one place that knows how a question gets answered, so both call sites change the same way. A small helper that takes the `System` and an answering mode will do it. In the reading mode it keeps the present behaviour, `is_yes(sys.read_word())`. In the `--yes` mode it writes "y" right after the question, as though the user had typed it, and returns true without touching input. Echoing the "y" keeps the transcript readable: a log then shows "Begin processing? y" and "Overwrite? y" instead of bare questions.

I could instead make the `System` input return "y", or drop the questions altogether under `--yes`. The first would hide the behaviour in the I/O layer. The second would change the output that scripts and tests already match on. I use a two-value enum rather than a bare bool, because call sites like `answered_yes(sys_, answers_)` read better than an unlabeled `true`.

`parse_args` gets a `--yes` branch next to `--help` and `--version`, and `Request` gets a `yes` field. `Update` keeps the resulting mode as a member set in its constructor from `req.yes`. `update()` derives the same mode for the first question. The switch should work anywhere among the arguments, including between INFILE and OUTFILE. How `--` interacts with a later `--yes` depends on the existing loop, which I should check rather than assume.

Only the questions are affected. A non-regular OUTFILE is still refused before the overwrite question is asked. An in-place second run, where a backup like QX.OLD already exists, still fails at the rename with QX8180 and exits 1. `--yes` must not paper over either case. The usage line and the help text in `show_usage` need to mention `[--yes]`. The expected USAGE string in the tests has to match them. The bash completion script probably needs `--yes` among its switches too.

The tests should pin down several things. With `--yes` and stdin holding "n", an in-place run still converts, leaves QX.OLD behind, and prints "Begin processing? y". With differing names and an existing B.INI, both answers print as "y" and B.INI is overwritten, even though the input says "n". A second in-place run still fails with the rename message. An end-to-end run with empty standard input succeeds for both the in-place and the overwrite cases. The completion script should offer `--yes` for "--y", "-" and "--".